When another program rewrites the product file while the main window is open, the window keeps acting on what it showed before. Changing a product can then open the wrong record, and deleting can remove the wrong products or write an out-of-date list back over the other program's work. Before changing or deleting, the window should notice that the file has changed and reload it rather than act on stale rows.

Today changeSelectedProduct takes the selected row, maps it through m_pantmod.recmap and opens pantadd on that record number. deleteSelectedProducts collects record numbers the same way and hands them to deleteproducts. Neither checks that the rows on screen still match the file. If another program has changed the file, the record numbers can point at different products, and a delete that writes the kept records back can undo the outside change. I want both actions to first ask the product view whether its rows are still current. If they are not, the actions should call reloadAfterOutsideChange with prodpath and stop. The delete check only runs when prodcount is above zero, because with nothing shown there is nothing stale to act on.

The dialogs inside deleteproducts take time, and the file can change while they are open. So I also pass the catalog's bytes as the shown content. deleteproducts can then compare the file's whole records with what was shown and return a new FileChanged result, which the window handles by reloading. The main window also has to wire up outside-change notifications from its panels. Tests should check that a stale view leads to a reload and not an edit or delete, and that a file changed during the confirmation aborts the delete without writing.